In a report layout, when a section is placed beside the previous one, the two columns are paired band by band. If one column has fewer bands than the other, its summary band lands on a middle row. The empty detail rows that pad it out then appear below the summary. The result is that the two totals sit at different heights. Both summaries should end up on the last shared line, with the padding above them.

Today gerarFaixas walks the two side-by-side sections in lockstep. For each index up to the longer of the two band lists it takes the band at that index. When a column has run out, it uses an empty Detalhe band for that section instead. So the padding always goes at the end of the shorter list. If that list ends in a Resumo band, the summary appears on the row just after its last real band. The empty rows come after it, and the two summaries do not line up.

I want to pad each side before pairing. I compute the target length as the max of the two sizes. Then I insert blank Detalhe bands into each vector: just before a trailing Resumo if there is one, otherwise at the end. This means esquerda and direita can no longer be const. After padding, both vectors have the same length, so the loop just pairs them by index. Moving the summary forward inside the old per-index lambda would mean shifting indices around, which is clumsier than padding the lists up front.

Edge cases. An empty list has no Resumo to protect, so the check is guarded by !lado.empty() and the padding simply goes at the end. The longer side gets a count of zero, so it is unchanged. The blank bands keep the section numbers si - 1 and si, as before. A test should set a short section with a summary beside a longer one. It should check that the last Faixa holds both Resumo bands and that the blank rows come before them.